When two tov instances open the same file at nearly the same moment, both can end up holding its lock and editing it, because the lock file is written whether or not one already exists. Taking the lock should succeed for only one of them. The other should be told the file is open elsewhere, as it already is when the lock is older.

Today journal_opened reads the lock, and if no live holder for this path is found it calls journal_lock_take. That writes the lock with pstate_write, which overwrites whatever is there. Between the look and the write another tov can do the same, and both believe they hold the file. The fix is to create the lock exclusively. It fails with EEXIST when a lock is already present, so the take itself settles who wins. On EEXIST I reread the holder. If it is live and names this path, taking reports 0. Otherwise the stale lock is removed and creation is tried once more. Any other error still opens the file unmarked, as before. journal_lock_take returns int so journal_opened can fall into the "open in another tov" dialog. That dialog must also drop the lock this sheet held for its previous file.

The writer test should pin down the exclusive creation. The first create returns 0 and a second returns EEXIST. The body stays "first", the mode is owner read/write only, and no temporary file is left beside the lock.